Reading a chart file that arrives through a pipe or other sequential source sometimes fails: the header check rejects valid charts because the head section comes in pieces and only the first piece is read. Charts should load the same from pipes as from regular files.

ReadChartData opens the file, does a single file.read(ChartHeadBytes) into data, checks file.error(), and hands the result to JudgeChartHead. On a regular file one read normally returns the whole head. On a pipe, though, read returns whatever is available at that moment, which can be fewer than ChartHeadBytes. JudgeChartHead then sees a truncated head and probably rejects it even though the rest is on its way.

I'll clear data and keep reading ChartHeadBytes minus what I already have until I have the full head. The error check stays inside the loop with the same message handling. An empty read ends the loop, so at end of input a short head still goes to JudgeChartHead, which keeps its rejection of truly short files. Whether an empty read on a pipe always means end of input, rather than no data yet, probably depends on how the file is opened and still needs a look. A test should feed the head through a pipe in several chunks and expect rcRead, and also feed a head shorter than ChartHeadBytes and expect it to be rejected.